Names (employees, departments, locations, and names read in by import) already refuse a set of invisible characters, such as direction overrides, the zero width space and the byte order mark. Other characters that show nothing still get through. These include the word joiner, the other Unicode format characters, tag characters and the musical format characters above the basic plane, the combining grapheme joiner and the Hangul fillers. A name can then look the same as another name and still be different. These characters should be refused with the usual message and their code. The joiners and the variation selectors that real names use must still be accepted.

Today the name check refuses a fixed group of characters. The cases I have cover U+202E, U+200B, U+FEFF, U+2028, U+00AD, U+2066 and U+2069, and each one gives "an invisible character (U+XXXX)". The check keeps the word joiner, U+2060, and a test pins that down. I doubt anything above U+FFFF is ever refused. A tag letter like U+E0041 is stored as two UTF-16 units, and a check that steps through QChars probably sees only two surrogates, which it does not treat as invisible. The result is that a name can carry characters the user cannot see, so two names that look identical can differ.

The rule I want comes from the Unicode general category, not from a longer hand-written list. Every format character gets refused, and a handful of others that render as nothing get added to that. A growing list of ranges would always miss something, such as U+180E, U+2060 to U+2064, U+206A to U+206F, U+FFF9 to U+FFFB, the tags from U+E0001 to U+E007F and U+1D173 to U+1D17A. The category covers all of these. Refusing by category alone goes too far, though. ZWNJ and ZWJ (U+200C, U+200D) are format characters, and real names need them, so they stay as explicit exceptions. Some invisible characters are not format characters at all: the combining grapheme joiner U+034F, the Hangul fillers U+115F, U+1160, U+3164 and the halfwidth U+FFA0. Those get refused by name.

The variation selectors are the case I most need to protect. U+FE00 to U+FE0F and U+E0100 to U+E01EF pick a glyph's form, and names written with ideographs or emoji contain them. They are nonspacing marks rather than format characters, so a category rule keeps them on its own. I still want tests at both ends of each range so that nobody later sweeps them in with the other invisible characters.

Every check has to work on code points. The name gets decoded to UCS-4, or its surrogate pairs get joined, before any classification happens. The function that returns the first refused character, first_refused_name_character, must return the whole code point, such as 0xE0041, and never a half surrogate. It must also step correctly past a kept character that takes two units, such as an emoji at the start of the name. The message has to print five hex digits for these characters and still pad U+034F to four digits.

I need tests close to each boundary. U+2065 is unassigned and lies between two refused runs, so it stays. U+0350 is next to the grapheme joiner, U+3163 and U+FFA1 are next to the fillers, and U+1D17B is the combining mark right after the musical format run. All of these are kept. The word joiner case changes from kept to refused. The existing rule that a stored name saves unchanged still has to hold when the stored name contains a tag character.

The same rule is used in several places, so those callers' tests change as well. The employee add form, the department and location add forms, and the import gain cases for the new characters. Import also gets a "variation selectors kept" line that contains U+E0100 and U+FE0F. The edit window test currently builds its stored name with a SQL char() call. It will need to bind a stored name as a parameter instead, so that one data-driven test can cover the zero width space, a tag character, and a musical format character typed into a plain name.